The engine interface still writes the spectrum and error-bar array sizes as bare 400 and 15, even though the modem code already names these dimensions. Its sound-device comment also still says each list holds up to 10 cards. The interface should use the modem's named sizes, and the comment should give the real listing limit. That way the two cannot drift apart silently.

Right now EngineApi::display_spectrum returns a std::array<double, 400> and error_bars returns a std::array<double, 15>. The modem's Acquisition already sizes its spectrum arrays with spectrum_bins, and I am moving its error-bar array to carriers, which comes from modem/constants.h. The overrides have to match the base signature exactly. So the engine, DisplayFeed and the ui GraphInput should all spell these types the same way, through modem::spectrum_bins and modem::carriers, not through literals that only happen to agree. I include modem/acquisition.h and modem/constants.h here so the interface header stands on its own.

The sound comment is stale. The listing is now bounded by sound::max_listed_devices, which is 1000, rather than 10 per list, so I rewrite it to say that. Behaviour does not change, because the sizes are the same values. The constellation arrays of 32 stay literal for now. The real check is that everything compiles. Perhaps also a static_assert or a small test that the display spectrum has 400 entries and the error bars 15, so that any future change to the constants is noticed.